The test for an unreachable relay only checks that a "reconnecting in 5s" log line appears at some point. It does not confirm that the line comes from the ws_client logger, and it does not confirm that only one attempt was logged. A retry loop that spins, or a message from another source, could still pass. The test should require exactly one reconnect attempt from the websocket client before it checks that the session never reports the relay as up. A related test also wraps a conditional expectation without braces, which reads ambiguously and should be tidied.

Today AnUnreachableRelayIsNeverReportedUp calls logs.wait_for("INFO", ...) with the message text alone. That proves some INFO line contained the text. It says nothing about which component wrote it or how many times. The failure I care about is a client that reconnects in a tight loop or logs the drop twice. That failure would slip through while still producing the line. So I will count lines from logs.lines() that contain the fully qualified "vantrel::ws_client: L2 WS disconnected, reconnecting in 5s..." text. I poll for up to 500 iterations of 10ms until at least one such line appears, then assert the count is exactly 1. The 5s backoff makes a second line within that window unexpected, so equality is a fair assertion rather than a flaky one. The existing checks that follow stay as they are: connected is true, relay_linked is false, and there are no relay-connection-status payloads.

Separately, in ReportsTheRelayLinkOfTheRunningSessionOnly, the single-line `if (peer) EXPECT_EQ(...)` sits next to a macro that can expand to if/else. I'm bracing it so the intent is unambiguous. In the helper elsewhere, record_link's `while (co_await ...)` is getting split into an explicit loop, which probably serves the same readability goal.